Clip records keep missing facts as sentinel text: "NA" for a missing reel name or start timecode, and "-1" for an unknown frame rate. Every reader has to know these magic strings, and a wrong guess turns "no value" into a real one. We want the record to hold a clip's reel, start, rate, length and original times so that "not known" cannot be mistaken for a value. Sorting and the row cells should keep their current results. One thing should improve: an MXF clip's row should say outright that its reel name cannot be changed, instead of silently showing "NA".

Today the batch tests write straight into flat text fields on the record: `reelname`, `tc`, `fps` and `length`, plus `originalmodtime` and `originalcreationtime` elsewhere. Absence is carried by the strings "NA" and "-1". The probe reader seeds `tc` with "NA" and `fps` with "-1" before it starts. The sidecar writer and reader copy those strings through unchanged. So anything that asks whether a clip has a reel or a start has to compare text, and every comparison site has to agree on the spelling.

I am moving these facts into one grouped info member on the record. Reel and rate become optionals. The start is set through `setStartLabel(rate, label)` and cleared with `clearStart()`, because a start label is only meaningful with its rate. The sidecar reader and writer still speak "NA" on disk, so old files keep working. But the in-memory record stops using the sentinels. I considered keeping the strings and wrapping them in helper predicates. That would leave the same trap for the next field, and it would not let the row code tell "never had one" apart from "cannot have one".

This test file has to follow. The sort test sets `info.reel` and `info.length` in place of the old fields. Its expectations stay as they are: reel ordering still gives {2, 0, 1}, and a length known for only some clips still refuses to sort and keeps the order. Once all lengths are known, the order becomes {1, 0, 2}. The row-cells test sets the start through `setStartLabel`, then sets `info.rate` to "25" and `info.length` to 10.0. I pass the record's current rate, or an empty string, when labelling the start. That call comes before the rate is assigned, so the label is stored against whatever rate the record already holds. The expected cell still reads "01:00:00:00". That probably relies on a non-drop label not depending on the rate, and I want to confirm it.

The one visible behaviour change is the MXF row. Before, its reel cell showed "NA" with an empty second line, just like a WAV file, so the two cases could not be told apart. Now the row code can see that an MXF clip's reel is fixed, and the second line should say "Change not possible". WAV keeps "NA" with nothing under it, because sound files cannot take a reel name at all. I am updating the comment on the data rows to explain that split.

The tests should pin down several things. Sort results must not move. The WAV reel cell must stay exactly "NA\n", and the MXF reel cell must become "NA\nChange not possible". The DNG and other rows must stay unchanged. The generate tests and sidecar tests also need the same field migration. In the generate tests, a spec's "NA" maps to an empty reel or a cleared start, and "-1" maps to a reset rate, so those tests still describe the same clips.